A hostile or broken server can still hold the updater's HTTP requests far longer, and at far more cost, than their limits promise. A response head that never ends, or chunk framing that never ends, is not reliably cut off. The overall time limit does not clearly hold as a fixed deadline against every way a server can send. Work may go on off the main thread, and abandoning a request may hold the main thread. Every request should end within its time limit whatever the server sends. A response head that grows too long should fail as a broken response. Closing or destroying the socket should return at once. A separate time limit for the head alone is wanted too.

Today HTTPSocket is a thin layer over QNetworkAccessManager. It holds a QPointer to the QNetworkReply and reads what is available as it comes. It bounds Qt's read-ahead to 64 KiB so that the maximum length can act in time. When the reply finishes, it sorts Qt's error codes: isCompleteResponse decides whether a 4xx, 5xx or unanswered-authentication "error" still carried a whole response, and socketErrorOf maps the rest onto SocketError. The limits are QTimers for the whole transfer and for stalls, plus the maximum length counted against the announced and the received length.

The trouble is that the transfer itself happens inside Qt's network stack, where I cannot bound it. A head without end, a continuation line without end, or a chunk-size line that never closes is parsed there before I see any body. The read-ahead cap governs the body, not the head. What that costs in processor time on Qt's thread, and how long tearing down the reply then holds the main thread, is probably what the new bench is meant to show. I also cannot promise that traffic never pushes back the overall limit when the state machine is not mine.

I could keep Qt Network and add more guards around the reply, but every guard would be a guess about internals I do not control. Instead I am writing a small HTTP/1.1 client, HTTPConnection, that runs in the main thread and is driven by the event loop. HTTPSocket keeps its public surface and owns a pointer to the connection. isBusy becomes simply whether that pointer is set. The events split into headArrived, bodyArrived, responseComplete and trafficArrived.

The overall limit becomes a QDeadlineTimer taken at the request, so it is a true deadline rather than a restartable timer. A new header limit, set through setHeaderTimeoutMs, bounds the status line and fields alone and leaves the body free of it. A head past its length bound fails with LostConnection, the same as a broken response, and the enum's comment says so. The proxy becomes a plain address and port, with https tunnelled through CONNECT. I will not ask for compression and will not undo any, since Qt Network probably did that on its own; the class comment states it. BodyDelivery moves up beside the other declarations with the same two values. The maximum length now counts arriving bytes in either delivery. The redirect body keeps its own 64 KiB floor. I also declare redirectLimit as 5, meaning the fifth redirect ends a load and four are followed, for the callers that follow redirects. Since a handler may now destroy the socket, raise keeps calling a copy, and the comment should say so.

Edge cases to watch: close() or destruction during any event must drop the connection at once, without waiting on the network, and without any queued event for the old request getting through. The m_request counter still guards against that. A proxy port outside 1 to 65535 still falls back to 8080, and an empty proxy address means going direct.

Beyond this header, the implementation file loses all the Qt error mapping. The connection needs name resolution and TLS of its own, so the tests gain loopback TLS support. The tests should pin down several things. An endless head, continuation or chunk-size line at full speed fails with LostConnection well before a 30-second limit, with the server seeing the drop and having sent under 4 MiB. Both an endless full-speed body and a slowly trickling head fail at no less than nine tenths of the limit. A head past its bound fails like a broken response. The bench should add endless framing, watching process-wide processor time and how long destruction holds the main thread.